Counting the words of a large table runs on one thread. On a multi-core machine most of the machine sits idle while a long count runs. We want the count to be able to use several threads. The results must not change in any way: word and keyword lists, run totals, per-case data and the frequency grid have to match a one-thread count exactly. A stopped run must still hold whole cases in walk order. This matters because later analyses read these results, and users compare runs with each other, so any drift between thread counts would break that trust.

Today the counter walks the cases in order on one thread. The per-word bookkeeping sits in a single WordSlot. That slot holds the frequency, the number of cases, the last case, the place in WordList, a keyword slot, and a stamp with a caseSlot for the current case. A separate WordNotes holds the underscore form, whether the word is excluded, and whether it is a category. All of this assumes one walker. To spread the walk over threads, each worker needs its own copy of the per-case and per-stretch state. That is the job of the counter-side slot, the per-stretch counted words and the walk totals in the engine. The shared setup, meaning options, lemmatizer and lookups, is fixed before the walk starts.

I merge the stretches in walk order rather than letting threads add into shared totals. Two things force this. WordList order is first-insertion order. Weights are doubles: 0.1 + 0.2 + 0.3 summed in another order can give a different sum. So workers count independent stretches, chunked by bytes, and the results are folded back in the order of the cases. That keeps the outcome identical to one thread. It costs some memory per stretch, but it avoids locks on the hot path.

The engine work lives elsewhere. This test file has to pin the behaviour down hard. I plan a single outcome function that turns everything a run leaves behind into lines of text. That covers WordList with four columns, KeywordList with five, the CountState counters, every case's header and entries with weights, and the frequency grid rows. The main test then compares one thread against two threads with 200-byte chunks, and against five threads with a one-byte chunk, which means a chunk per case. It runs this across a table of option sets, because each option changes the walk. The table covers overlaps, sampling, stemming, brackets and braces, paragraphs, sentences, sections and windows, forced inclusion, kept category names, case sensitivity, the on-disk work table and crosstab fields. The random records mix in accents, ß, line breaks, brackets, phrases like "New York", words spelled like categories, and records the case filter drops. Stemming needs the Small lemmatizer in a Proof folder, and an existing test already builds that inline. I pull it out into a fixture helper so both tests share it.

Edge cases get their own tests. Weights of 0.1, 0.2 and 0.3 across 400 short texts catch any reordering of the sums. A stop requested on the third view event with three threads must leave a prefix of whole cases. I rebuild that prefix from the complete records, count it on one thread, and compare everything except the lists and grid rows. A stopped run does not trim or sort its lists the way a completed run does. I also expect fewer cases than the full walk would count.

Comparing threads only against each other could hide a bug common to both. So I add an independent plain count over ASCII text: runs of letters, upper-cased, exclusions dropped, dictionary words replaced by their weighted category. I check the word frequencies and case counts from that. For per-case entries in dictionary mode only the categories remain. In all-words mode, cases left empty are dropped, because the list is cleaned at the end.

Finally, when the benchmark harness is built, I rerun its generated corpus at one and at four threads. That run covers its dictionary, the Fortunes sample dictionary on disk, sampling by sentence, and English stemming by paragraph. It uses the scripted prompter and fails the test if any question is shown. Without that build the test skips.